The GIF decode-size estimate undercounts memory. It leaves out the row order buffer that the decoder keeps for the tallest frame, which is four bytes per row. Because of this, a GIF with very tall frames can use more memory than the budget check predicts. The estimate and its documentation should cover that buffer.

Today estimateGIFDecodeBytes adds three things to the decoder tables. The first is twelve bytes per canvas pixel, which covers the canvas, the composite and the saved canvas. The second is the kept palette indices, clipped to the canvas and capped by the budget. The third is one row of the widest frame. What decoding also holds is a mapping of rows, probably for interlaced frames, sized by the frame's height at four bytes an entry. That is missing from the sum. I track tallest beside widest while walking the image descriptors, using the frame's own h rather than the clipped height, because the reader sizes its row order by the frame and not by the canvas. I then add tallest * 4 to the return value.

The header comment in this file and the comment at the return need the same wording, so callers know what is counted. A test should build a GIF whose frame is much taller than wide, or taller than the canvas. It should assert that the estimate grows by four bytes per row of that frame. It should also confirm that non-GIF bytes still give nullopt.